Stream copy reports its refusals and failures as plain text lines, with the machine-readable error code folded into the string. Anyone who needs the reason, such as the muxer or the conversion driver, has to test for an empty string and dig the code back out of the text. We want copy refusals (unsupported codec, H.264/H.265/AV1 with no parameter sets, MP3 under 16 kHz) and copy errors to carry their code and message as separate values. That way callers can pass them on or check them without parsing, and the same way other parts do.

Right now `CheckCopyable` and `StreamCopy::Open` return a `std::string`, where empty means success. `Error()` hands back the stored `error_` string. Each refusal is built with `Coded(protocol::kErrCopyUnsupported, ...)`, so the code is glued into the text, and `Open` checks `refusal.empty()`. The `Muxer` is switching its `Error()` and `Failed` to a typed `MaybeFailure` and `Failure`. Since the muxer holds `StreamCopy` objects, the copy path should speak the same type. I could keep strings here and convert at the boundary, but that keeps the code hidden inside text and means parsing it again later, which is what we want to stop.

So I'll include `Failure.h` in the header and return `MaybeFailure` from `CheckCopyable` and `Open`. `Error()` will return a `const MaybeFailure&`, and `error_` will become a `MaybeFailure`. In the source, each `Coded(...)` becomes `Failure{ErrorCode::CopyUnsupported, message}` with the message text left as it is. `Open` will test the result in a boolean context, and with `Coded` gone the source no longer needs `Protocol.h`. One subtle point is `Push`: its comment says `Error()` is empty when the write itself failed. That has to keep meaning "no failure set", so that a falsy `MaybeFailure` still tells "write failed" apart from "filter failed". The comments should say this.

Every caller that tested `.empty()` or appended these strings needs a look. That is probably the conversion code and the muxer. Tests should check three things. First, each refusal comes back with `CopyUnsupported` and the same wording. Second, a copyable stream gives an empty result. Third, an MP3 at exactly 16000 Hz is accepted, while one just under is refused.